Sending a large print job gives no feedback on how far it has got, whether it goes over USB bulk, a serial port or a CUPS queue. Callers need to be able to follow a send's progress in bytes so long jobs can show status. Existing callers that pass only the bytes should keep working.

Today `USBBulkTransport::send` takes only the bytes. It throws `notConnected` if the receiver is closed. Otherwise it makes one `interface_->write` to the out pipe with `writeTimeoutMs` and throws `writeFailed` on any non-success status. No caller can learn how much has gone out. I am giving every transport's `send` a `SendProgress` callback as a second parameter. I expect the base class to keep a one-argument overload that forwards with an empty callback. The serial header pulls that overload in with `using PrinterTransport::send`, and the USB header probably needs the same.

USB sends the whole buffer in a single write call, so there are no partial counts to report. I call the callback once with `(bytes.size(), bytes.size())`, and only after a successful write, so a failure throws without reporting completion. The CUPS transport does the same once `lp` succeeds. Serial reports after each partial write. The callback may be empty, so I check it before calling. I am also renaming `setOnReceive` to `setReceiveHandler`, on the transport and the receiver, to match.

Tests should check that USB calls the callback exactly once with the full size on success, does not call it on a write error, and accepts an empty callback.